The header bits that announce an image's banks (the I2C/AGC-IR read flags, the EQ-present flag and the EQ start offset) are read and written as raw byte offsets and masks in several places, including the session, the bank managers and the test helper that builds images with banks. Each copy has to agree with the others by hand. I want that meaning defined once and used everywhere. The tests also need a reproducible supply of varied images that still load, produced from a seed alone and identical on every platform, so that loading and rebuilding can be exercised far beyond the hand-made samples.

Today ImageWithBanks copies the first 256 bytes of DefaultImage() and then edits the header by hand. With AGC it ORs 0x90 into byte 0x8F. Without AGC it clears only 0x10. It writes the EQ start as at/16 into the low six bits of 0x8E, and it sets or clears bit 0 of 0x8D depending on whether there are EQ banks. The session and the managers decode the same bits with their own masks, for example the check that (0x8F & 0x90) == 0x90. This helper is one more copy of that knowledge. A test built on it would only confirm that two hand-written copies happen to match.

I am moving all of this onto the shared header type. The helper will set the AGC/IR bank flag from l.bAgc, set bank-read when AGC is on, set the EQ start from `at` and the EQ flag from nEq > 0, and then write the header back. I write the header before the EQ banks are copied in, which is fine because the banks lie past byte 256. I also take the 256 header bytes straight from g_btDefaultImage. That avoids building the whole default image just to copy its head. One behaviour difference needs a look: without AGC, the old code left bit 0x80 as the default had it. Whether the new setter touches that bit depends on how the header type is defined.

For the random images I use std::mt19937 with raw modulo draws instead of a std distribution. The engine's sequence is fixed by the standard, but the distributions are not, so the same seed must give the same bytes everywhere. Half the seeds get a real bank layout. That layout has AGC or not, zero to three I2C banks only when AGC is on, zero to three EQ banks, and a size of 512, 1024 or 2048. I leave out 256 there because banks need room behind the header. Bytes 2 to 255 are then randomised, except 0x8D through 0x8F, so the bank announcements stay consistent with the banks. The other half are fully random bytes of one of the four EEPROM sizes, or, one time in eight, a length from 2 to 2048. Byte 0 is set to 0xC7 and 0x60 is ORed into byte 1 so that the image still loads. Those random images deliberately announce banks that lie past the end or are made up, which is exactly what ReadBankArea's bounds checks guard against.

A test should pin down that each seed yields identical bytes on repeated calls, that every generated image loads, and that layout images report the I2C, AGC and EQ counts they were built with. The header declaration needs a comment describing this contract.